The smooth-mesh loading test only covers meshes from the shared regression data in ../shared/data. On a checkout without that folder every row is skipped, so smooth loading is never exercised at all. The test should also load a small mesh that ships with the program's own samples, so that smooth loading, subdivision readiness and the face count are always checked.

Today the data-driven test looks up every row's file with `shared()`. That helper returns an empty string when the file does not exist under the shared regression folder, and an empty path makes the test skip with the "shared regression data is not here" message. So on a machine without that folder nothing in the test runs. The program bundles its own sample meshes under "samples/", and the torus OFF there is a natural always-present case. I'll add a small helper that sends paths starting with "samples/" through QFINDTESTDATA, relative to the tests, and hands anything else to `shared()`. I prefer this to copying the torus into the shared tree or adding a separate test function, because the row then runs the same assertions as the others.

The new row expects 2304 faces. Every row now carries a real count, so the `faces >= 0` guard can go and the face count can be compared unconditionally. If QFINDTESTDATA does not find the bundled file, it probably returns an empty string as well, and that row skips the same way. The skip message then still talks only about the shared data, which is slightly misleading but acceptable. The test should pin down that the bundled torus loads smooth, can be subdivided and has exactly 2304 faces.